The node and attribute interfaces accept any string as a name. A name that is not an XML name, such as one with a space, brackets or a lone dot, is written out as raw markup, so a saved document can change shape or fail to load again. Such names should be refused before the document changes. The node tests still assume these names are accepted. They need to keep checking the cases that remain valid, and to keep proving that adding and removing children stays sound even when an element carries a name that the interface will no longer set.

These tests were written when AddChild and SetName took any name. One test loops over u"x:item" and u"two words". It expects each call to add the element anyway, fail with E_FAIL, leave the out-parameter NULL, and log a "Not found" message followed by an "Invalid return node" message. It then expects two children and a serialised document holding <two words/>. Another test renames two children to u"b[1]" and u"." through SetName and asserts S_OK. It then checks that RemoveChild(1) and RemoveChild(2) give E_INVALIDARG and never free the wrong element.

Once names are checked, "two words", "b[1]" and "." are all refused before anything happens. "two words" now fails with an "Invalid name" message and adds no element, so the loop's expectations no longer hold. "x:item" is still a valid XML name. Its path still cannot be evaluated because the prefix is unbound, so it keeps the old behaviour: it is added, the call returns E_FAIL, the out-parameter is NULL and isOK() is E_FAIL. I'll narrow that test to "x:item" alone. That means one child, the two log lines for that name only, and the serialisation <r><x:item/></r> on the x86 edition. The refused-name behaviour is covered more fully in a separate test suite, so I won't repeat it here.

The RemoveChild test matters for a different reason. Names like "b[1]" and "." make an element's path select another element, and the library must not free that other element. I don't want to drop the test or swap in harmless names, because that would lose the ambiguity it exists to probe. Instead I'll rename past the interface with a fixture helper, RenameInTree. It calls xmlNodeSetName on the element behind the CKivXmlNode, so the tree can still hold such names even though SetName refuses them.

The fixture header needs the CKivXmlNode include for that cast. The rest of the RemoveChild test, including its log.clear() and the E_INVALIDARG results, stays the same. Other tests that pass odd names through SetName or AddChild probably need the same review.